Writing clues on the editing page is slow and easy to get wrong. I can't see the grid while I write, so I can't tell where a word sits or pick it by clicking it. I can't put the list in the order the numbers are printed. I have to reach for the mouse to get to the next word. Nothing tells me how many words still have no clue, and printing quietly goes ahead anyway. The print and PDF output also takes no title or author of my choosing.

I want the grid beside the list and clue box, with clicks on it selecting words. I want the "No." header to sort the list by printed number and back. I want Enter and Tab to save the clue and move to the next word. I want a running count of missing clues and a warning before printing with words unclued. And I want title and author fields when printing.

Today the page assumes that a row of the word grid is a definition. `currentDefinition()` returns the current row, and `selectDefinition()` takes a row. Across a model reset the page keeps `rowBeforeReset_` and clamps it into range. That holds only while the list shows the definition table in its own order. Sorting by printed number breaks it. So the first step is to separate the two ideas. `currentDefinition()` will map the current row through `model_->definitionAt()`. `selectDefinition()` and a new `moveToDefinition()` will take a definition and find its row with `model_->rowOf()`. The `QDataWidgetMapper` works on model rows, so `showCurrentDefinition()` has to hand it `current.row()` and not the definition.

Qt offers built-in header sorting or a proxy model, but I don't want either. The order is the printed numbering, which the workflow computes. Enter and Tab must step through exactly that order, and the second click on "No." should return to the table's order rather than sort descending. So the workflow owns the order. I make the header clickable, handle `sectionClicked` for the number column only, and set the sort indicator myself after each reset. The page emits `sortOrderChanged` so the choice can be remembered elsewhere. The pending clue must be stored before toggling: the reset calls `markStored()`, so any unsaved typing would be taken as stored without ever being saved. If storing fails because of the charset, the sort doesn't happen.

After a reset I keep the same definition, clamped with `std::min` against `rowCount() - 1`. If nothing was current, or the list is empty, I fall back to `model_->definitionAt(0)`, the first word of the list rather than the first definition. For an empty table `kept` comes out negative, so I still need to check that `definitionAt(0)` then yields -1 and not something out of range.

The board goes in a centred `QScrollArea` between the list and the clue editor. The splitter now has three panes, and its stretch factor at index 1 now lands on the board. A cell click asks `workflow_->definitionForClick(cell, currentDefinition())`. Passing the current definition lets a second click on the same cell turn the direction. The result goes through `moveToDefinition()`, which selects and scrolls like a user click so that the normal selection path stores the clue. The board is refreshed on model reset and on every `layoutChanged` of the layout editor dialog, so it follows edits live. It is also repainted on `stateChanged`, and `showCurrentDefinition()` gives it the highlighted word. The clue editor's `stepRequested` stores the clue and then uses `stepDefinition`. I also move the text cursor to the end when a word is shown, so typing continues the clue.

The status bar gets a permanent label fed by `workflow_->clueStatus()`, set only when the text changes, like the other labels. Printing and PDF export call `confirmPrintingWithMissingClues()` right after `storePendingClue()`, so the clue just typed counts. The print options tab becomes a `QFormLayout` with title and author line edits. The title is proposed from `printTitle()` each time; the author is kept in `author_` for the session. Both are trimmed and passed in the print options. The PDF dialog's choice needs title and author fields too.

Tests should cover several things. Clicking a board cell selects the word through it, and clicking it again switches direction. Toggling the "No." header keeps the same word current and reorders the rows. Enter and Tab store the clue and advance in list order. Printing with unclued words asks first, so existing print tests need to answer Yes and filter that question out of the shown messages. Row-based assertions should address the word column explicitly now that column 0 may not be the word.